The Windows converter dialog has no way for a test to stall its window thread during a conversion or to simulate a full message queue. Because of that, the end-to-end tests cannot check how progress reporting behaves when the window falls behind or posts are refused. Tests need environment-driven switches for both conditions.

Today the app entry point reads only VEXLOR_TEST_HOLD into the job's hold_point and then runs the dialog modally. The dialog is getting two test-only fields. test_stall makes the window thread wait on the job after CONVERT. test_queue_limit makes PostToWindow refuse posts while that many progress messages are still queued. Nothing sets these fields yet, so I read VEXLOR_TEST_STALL (any value counts as present) and VEXLOR_TEST_QUEUE_LIMIT here, next to the existing hold variable. The comment needs to cover all of them.

I parse the limit with strtol and clamp it to 0 through 1000 before the int cast. Garbage text becomes 0, which means no limit. Huge or negative values cannot overflow or go negative. I need <algorithm> for std::clamp. A UI test should start the app with the stall set and a small limit, then check that the final status text still arrives.